When a saved layer state is loaded, the layer window's size is wrong if the sprite's scale is 0 on either axis at load time, or if the saved scale is 0. The window should come back at its unscaled size times the saved scale, and later scale changes should keep sizing correctly.

Today LoadState rescales the window itself. It takes the current window size, multiplies by the saved scale, divides by the current sprite scale, then assigns sprite->scale directly and calls UpdateTransform. The divide is skipped when either axis of the current scale is 0, so the window keeps whatever size it had. After a layer is shrunk to 0, that size is probably 0, and restoring scale 1 leaves it invisible. The check also covers both axes together, so a 0 on one axis blocks the resize on the other. Writing scale directly also bypasses SetScale, so whatever SetScale tracks for later rescaling is probably left stale.

I will just call sprite->SetScale(record.scale). By its contract the sprite keeps the size from its last scale that was not 0, so restoring from 0 or to 0 works on each axis. That is better than adding a stored base size here, which would copy SetScale's logic. A test should load from a 0 scale, restore a 0 scale and then grow it, and cover one axis at 0 and a plain case. It should check both the restored window size and the size after a later SetScale.